The program wakes up more often than it should while idle. The panel repaints a few dozen pixels every second, and each repaint through X shared memory costs a round trip that wakes two threads. The windows should draw in a way that lets each tick wake the program only once, whatever the descriptor limit is.

Right now fitDescriptorLimit raises RLIMIT_NOFILE toward Comfortable, capped by rlim_max. If the limit still stays below Comfortable afterwards, it sets QT_XCB_NO_MITSHM. That setting was only a workaround for running short of descriptors, because with very few left Qt waited forever on its first paint. With a normal limit Qt keeps drawing through shared memory. Before each repaint it waits for the server to finish with the previous image, and that wait wakes two threads every second for a tiny repaint. Sending the pixels over the connection is cheaper for updates this small, so I want shared memory off every time.

I'll move the qputenv into its own function, drawOverTheConnection, and take out the re-check after setrlimit, since fitDescriptorLimit now only raises the limit. Folding it in unconditionally would make that function's name misleading. main has to call the new function after fitDescriptorLimit and before problem(), so the variable is set before Qt starts. The header comments also need rewriting to give the new reason. A test should check that QT_XCB_NO_MITSHM is set even when the descriptor limit is already at or above Comfortable.